When a chooser answer's "format" value is out of range for the format combo box, such as negative, past the last entry, or too large for an int, it is passed through unchecked. Only indices that name an existing format entry should be applied. Any other value should leave the selection as it is.

Right now applyChooserAnswer takes answer["format"], checks only that it is an integer, reads it with get<int>() and hands it straight to gtk_combo_box_set_active. A JSON integer can be wider than int, so the value may be truncated or wrapped before GTK sees it. Negative values and indices past the end also reach the combo box. For those GTK either deselects or warns instead of keeping the current format. The value comes from the outside answer, so it should be validated here.

I'll read the value as std::int64_t so the full JSON range survives. Then I'll get the model from gtk_combo_box_get_model and accept only 0 <= format < gtk_tree_model_iter_n_children(model, nullptr). Only after that check do I cast to int and call set_active. If there is no model, nothing is set. Invalid values are skipped silently and the files handling continues as before. A test should cover a valid index, -1, the row count itself, and a value beyond INT_MAX, and check that the active entry stays unchanged for the invalid ones.